Pasting, dropping or committing text through an input method into a number box can leave a different number than the user meant. A value too long for the box is cut to fit, so "123456" may become "123". The result is also not checked as a number, only character by character. Codes such as postal or VAT numbers get cut the same way. A drop ignores where it falls, and an input-method commit ignores where its replacement starts. These texts should go in whole or not at all, judged on what the field would then hold.

Today every route into the field goes through GuardedInsertion with just the key filter, a room count and a route. The room comes from roomLeft, which takes m_maxLength minus the text length plus the replaced characters. A brought text is cut to that room first and only then checked against the Digits or DecimalComma filter. So a truncated number passes as long as its characters are allowed. The check never sees the field's text, so it can't tell whether the result reads as a number. An input method's commit counts as Typed and gets cut the same way. Its room subtracts the selection and the replacement length, but the replacement start is never considered. A drop always assumes no selection and ignores where it lands.

The shared rule now takes an InsertionSite: the filter, a number reader, the typing limit, the current text, the insertion point and the replaced count. It judges a committed or brought text in a number box on the whole resulting text. That rule can only be right if the widget reports the place exactly. So I'm replacing roomLeft with siteAt, which packs m_filter, m_readsNumber and m_maxLength with the text and position the caller gives. I'll have to add m_readsNumber to TEdit and see where number boxes set it, probably from ReadsAsNumberOrBlank. I'm keeping one helper rather than having each handler build the struct, so the three paths can't disagree on which members they pass.

Each caller then states its own place. A paste or middle-click goes in at the selection start, or at the cursor when nothing is selected, replacing selectionLength(). A drop goes in at cursorPositionAt of the drop point and replaces nothing. An input-method commit is the tricky one. QLineEdit first removes the selection and then replaces characters relative to the cursor. So I take the selection out of a copy of the text and move the cursor to the selection start. I add replacementStart, which can be negative, and clamp the result into the text. I also clamp replacementLength so it can't run past the end. The commit gets its own route, Committed. In a number or digits box it is judged whole like a brought text, but elsewhere it still follows the typed-text rule on Windows-1252 and the field's filter. That is why the enum gains a third value instead of the commit being treated as Brought.

The tests should cover these routes. A number box should refuse a pasted number that overflows the room rather than cut it. It should accept " 7,1 " or "0012" when the whole text reads, and refuse "12.50" or "1.234,50". The judgment should depend on the text before and after the insertion point and on replaced characters. A digits box without a reader should take whole digits that fit. Tabs should become blanks, and text fields should still be cut to the room.